A netlist read that succeeds can still have lost data without saying so. Names may have been cut to fit their fixed room, the part or pin tables may have filled, or the condensed text may have filled the reader buffer. Users need to be warned when this happens, and a run built on an incomplete read should not report "no differences".

Right now the header declares read_netlist, detect_format and reader_text_buffer. A reader that returns success gives no sign that it stored a truncated designator, pin or net name, that it hit PART_CAPACITY or PIN_CAPACITY or dropped parts (store.part_overflow), or that the shared work buffer of READER_BUFFER_ROOM filled up. I want a single query that judges the stored records after the read, so I don't have to thread flags through every reader. I'll declare an enum of bit flags and a function that takes the store and the two counts. Inside it, a name that fills its room exactly counts as possibly cut. That is a heuristic, because a name of exactly that length also triggers it, so the flag is named "may be cut". The buffer case needs a reader_text_full flag on the store. read_netlist clears it before each read, and the readers probably set it.

On the run side, each flag becomes a message that is appended to the displayed text. Any warning other than the names-may-be-cut one makes the run count as having differences. Tests should cover a name exactly at DESIGNATOR_ROOM, a table at capacity, a part overflow, and the flag being reset between reads.